The load, open and reopen paths take the charset and linefeed as plain ints, where 0 quietly means "detect". Any integer can slip through, and callers have to remember that magic value. These parameters should be typed so that only real charsets and linefeed kinds, or an explicit unknown, can be passed.

Today `load_text_file` takes `int charset_code` and `int linefeed_code` and checks `charset_code == 0` twice. The first check decides whether `scan_file` gets the detector. The second decides whether `detector.finish` fills `file_charset` and `file_linefeed`. `window_::open_text` defaults both parameters to 0. `text_place` stores them as ints, and `close_and_reopen` and `duplicate_file` pass those ints back in. The fuzzer also starts its locals at 0, and the benchmarks pass a literal 0. Constants such as `shift_jis` and `crlf` already exist, so I am typing the parameters as `charset` and `linefeed_kind` and writing the detection case as `unknown_charset` / `unknown_linefeed`. Leaving the ints in place and adding a named zero would still let any integer through.

Every caller has to switch over together. That covers `text_place`, whose members I am renaming to `charset_code`/`linefeed_code` so the type name is not shadowed, the saving tests' `open_and_edit` and their case table, the fuzzer's locals, and the benchmark's `load_index`. The header comment should name `unknown_charset`. `detect_charset_bytes`, `detect_charset` and `reference_detect` probably need to take the typed references too, and I still need to check them. Behaviour must not change, so the existing saving tests and the fuzzer's detection-equality checks are what pin this down.